Measuring text size slows down sharply on input packed with break tags (`<p>`, `<br>` in any case), especially when a span is left open and the last `>` that really closes a span lies far before the end, with only break-tag `>` characters after it. Per-byte cost should stay about the same however dense the break tags are, so that such input cannot drag the measurement down. Results must not change: every ISA path has to keep agreeing with the plain reference rules, including when the text ends in a partial tag.

Two places in the size counting do per-tag scalar work. `SizeCounter::FindBreaks` walks the hint bits of a block one at a time and calls `BreakTagLength` for each, so a block full of `<p>` and `<br>` costs one scalar check per tag. Then, when the outside pass ends inside a span, `CountSize` calls `AfterLastEnd`, which searches backward with `simd::FindLast` for a `>` and, for each one it finds, asks `BreakTagLength` whether it closes a break tag. If it does, the search starts again just before it. A long run of break tags after the last real span end means one restart and one scalar check for every one of those `>`.

For `FindBreaks` I keep the per-hint loop when a block has at most one hint, because a single `BreakTagLength` call is cheap there. When `hints & (hints - 1)` is non-zero I classify the whole block at once. A new `ReadBreakTags` loads the block at offsets 0 to 3 and builds two masks: `<`, then `p` folded, then `>` for paragraphs, and `<`, `b` folded, `r` folded, `>` for line breaks. Because it reads three bytes past the block, it goes through `simd::SelectAt<3>`. I still need to check that this handles the text's tail correctly, so that `<br` or `<p` at the very end is never read as a full tag. The folded compares must match exactly what `BreakTagLength` accepts, or the two paths will disagree.

The byte masks need care. A paragraph covers its start and the next two bytes, and a line break covers one more, so `bytes` gets `starts | starts << 1 | starts << 2 | line_breaks << 3`, ORed onto the spill that came in from the previous block. Bytes shifted past bit 63 go into `break_spill_` as `starts >> 63 | starts >> 62 | line_breaks >> 61`. I checked the edges: `<p>` at bit 63 spills bits 0 and 1, `<p>` at 62 spills bit 0, `<br>` at 61 spills bit 0, and `<br>` at 63 spills bits 0 to 2. Since the loop is skipped entirely on this path, `break_spill_` has to be set here too.

For the last span end I drop the backward search and let the forward pass remember the answer. The counter already computes `ends`, the mask of `>` bytes that close a span, and break-tag `>` are already not counted as ends. So each block that has ends stores its offset in `last_ends_at_` and its mask in `last_ends_`. The update uses selects rather than a branch, to keep the hot loop even. `after_last_end()` returns the offset plus `LastBit` plus one, or 0 when no end was seen, which keeps the old contract. `CountSize` then passes `outside.after_last_end()` to the tail run. This is cheaper than rewriting `AfterLastEnd` as a block-level scan, because the outside pass visits every block anyway and already knows which `>` count. It also means break-tag `>` are judged by the same logic as everywhere else, not by a second, separate check. `TagEnds` and `AfterLastEnd` are then unused and can go.

Nothing else in `CountSize` changes: the open-span case still does a second run from that position and adds the two counts. `remove_pairs` still returns nullopt when removing a pair joins a break tag, and of the break handling only the `FindBreaks` path changes.

The test should build texts from repeated units that mix `\r\n`, mixed-case `<p>`/`<BR>`/`<bR>` and `<b>` with plain bytes. Each text repeats the unit 40 times so the last real `>` lands many blocks before the end, and it should come in two versions, with and without the opening `<` of a leading `<a>`. The endings should cover partial tags (`<`, `<B`, `<p`, `<br`), a stray `x>` and no ending at all. Every runnable ISA must match `model::ModelTextSize`, which exercises the multi-hint path, the block-boundary spills, the tail reads and the remembered end position together.